In the sheet preview, the data box shows only its caption and never the notes the user typed. Its height also does not follow the notes. After the notes are edited, the preview should show the note lines as they will wrap on paper. The box should grow or shrink to match, and the drawing should not end up hidden under it.

Today LayOut sets LblArea to a fixed caption from LangFrmAntep, 44 or 13 depending on CheckNote. The layout input carries no note line count, so the box size ignores the notes. PctDati_Click opens the notes window and then does nothing with the result. To fix this I need to know how many characters a printed line holds. I plan to compute that once in LayOut from the page font and keep it in a new member, noteColumns_. That way, wrapping in the preview matches the printout instead of depending on the label's own word wrap.

I'll add a NotesChanged handler, called after the notes window closes. It recounts the lines, lays out the sheet again from lastInput_, resizes PctDati and LblArea, and moves the drawing down only if the box would now cover it. A helper will put the caption and the wrapped lines in the label, shrinking the font until they fit. Edge cases are empty notes, which should leave the caption alone, and long notes, where the font stops shrinking at a floor. A test should check that the box height follows the note line count and that the drawing is never left under the box.